Under /v (verify each copy), copies get no help from the prepare-ahead workers. Today a verified copy is excluded from work ahead, so the walk makes every verified copy itself, one at a time, and loses the overlap that plain copies have. Verified copies should be made ahead like plain ones, with each copy checked against its source before it is kept. A copy that fails the check must not be used. Output, counted failures and results must stay exactly what the walk produces when it does the work itself.

Right now `copyAheadFlags` returns -1 whenever `runState.verifyCopy` is set, so a worker only does the namesake lookup and the walk copies and verifies each file itself. `checkCopy` looks the source up again with an exact lookup and rejects a size mismatch early. It then opens the source with `openForComparing(sourcePath)` and compares through `walkScratch()`. That scratch is the walk's own, so a worker thread can't use it.

My plan is to split the body into an internal `checkCopyWith` that takes a `Scratch`. `checkCopy` passes `walkScratch()` and keeps working exactly as it does now. The open also takes `scratch.watched`, so the worker case can say that nothing is being watched. Without that, a source refused for access might set off the walk's own handling. It should simply fail the check instead. A new `checkCopyAhead` fits the CopyCheckFn shape. It builds a Scratch from the worker's buffers, split in half, with `check.detail` as the detail text and watched set to false. It returns true only when the result is CONTENT_EQUAL.

In `prepare`, the worker installs the check through `setCopyCheck` around `prepareCopy` and clears it afterwards. A copy that fails isn't kept, so the walk makes it and checks it again. Any failure line or count then comes from the walk alone, and the worker prints nothing. The verifyCopy condition comes out of `copyAheadFlags`, and the header comment is updated.

Tests should cover four cases. An equal verified copy made ahead is kept, with no extra output. A mismatching or shrinking source yields exactly one reported failure. A source refused for access behaves the same as the walk-only path. Each worker's buffer, split in half, is enough for both files.